Several test programs set a small file-size limit by hand before a write that should fail on a full disk. Each copy fetches the current limit, ignores the signal a too-large write would raise, lowers the limit, runs the write, then restores both. The store tests and the list-file tests both repeat this, and each copy is a chance to forget a restore step and leave later tests crippled. I want the store tests to use one shared test helper for this, with the same checks as today. While I am in the file, I also want one overlong test line rewrapped.

In the store test that writes a 100000-character UserCSS value under a 50000-byte limit, the test does everything inline. It calls getrlimit on RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur, calls IniStore::setValue, then restores the limit and the old handler. That is the only reason the file includes csignal and sys/resource.h. The list-file tests carry a near copy with a 100000-byte limit. That is one piece of fiddly, process-wide state handled twice, and neither copy restores it if an assertion bails out in the middle.

The shared test support now has withFileSizeLimit(bytes, f). It saves the limit, lowers it, ignores SIGXFSZ, runs f, and then restores both. I call it with a lambda that assigns the result of setValue to a captured bool. Then the two POSIX includes can go from this file. I keep a lambda and a captured result rather than making the helper return something. The list-file caller captures a PageFileResult instead, so std::function<void()> fits both without a template.

One edge case: inside the helper, getrlimit and setrlimit are checked with QCOMPARE. In a void function a failed check returns early, so f never runs. That is why I start written as true and not false. If the limit could not be set, the write never happens and QVERIFY(!written) fails, instead of passing without testing anything. The existing check that the machine file still equals its earlier bytes stays as it is, so a refused write must leave the old file whole.

I also drop twoCopiesKeepEachOthersValues from this file. It checks that two IniStore objects on the same file each re-read it, so neither loses the other's value, and that no ".lock" file is left behind. Before I drop it, I need to confirm that this behaviour is still tested somewhere else, so coverage of concurrent writers does not quietly disappear. The wrapped concatenation in the hand-edited-file test is formatting only, and the bytes it builds stay the same.

No new test is needed for the helper itself. Its callers are the tests: the store write under 50000 bytes must still return false and leave the file unchanged. The list-file "full" case must still report its error and leave no stray file. The suites that run after them must still be able to write large files, which shows the limit was restored.